Running `quorvant-cli stats` on a named pipe (FIFO) hangs, because opening a pipe blocks until some writer appears. The command should refuse at once with the usual "ファイル … は開けません" error and exit 1, the same as for an unreadable file.

Today OpenDocumentFile stats the file and rejects files that are too large. It then hands the name straight to the Huffman input stream's LoadFromFile. For a FIFO that open blocks waiting for a writer, so the CLI and any other caller just hang. Pipes, devices and sockets are not documents anyway: there is no fixed content to size or count. The cleanest fix is to check the mode from the stat result we already have. Anything that is not S_ISREG should throw the same EFOpenError, formatted with SFOpenError, that an unopenable file gets. That keeps the CLI's existing error path and message unchanged. Opening with O_NONBLOCK would be more invasive and would still leave devices wrongly accepted.

In the CLI test I create a FIFO with mkfifo in the temp dir and run `stats` on it. The test pins exit code 1 and stderr exactly equal to "quorvant-cli: ファイル <path> は開けません\n". Most importantly, the test must return at all instead of hanging. A matching unit test on OpenDocumentFile checks the exception message.